Running a query over many records is slow because every cursor move walks every link on the data source, even when no link will react. A scroll should skip the links when none of them would respond, so large runs speed up.

Right now TDataSource::DataEvent copies FLinks into a local array on every event. It then calls DataEvent on each link that is still attached. TDataLink::DeafToMoves already exists and is out of line. It caches in FPlainFieldLink whether the link's dynamic type is exactly TFieldDataLink, then reports true when that is the case and OnDataChange is unset. The per-record cost is the copy plus the walk. I want a scroll event (deDataSetScroll) to skip both the copy and the loop when no active link would do anything with it. Other events keep going through as before.

The check runs once per link per record, so DeafToMoves should be inline in the header. Only the rare first call, with its typeid comparison, stays in the source file, now split out as FindPlainFieldLink. Inactive links count as deaf because FActive is tested first. The data source's own OnDataChange still fires afterwards. A test should show that a scroll still reaches a subclass link or a field link that has a handler. It should also check that non-scroll events always reach the links. I should also check that DataEvent can reach FActive and DeafToMoves, which are private.